In the About dialog, the description label has a fixed height, sized for one line of text. When the desktop font is larger or wider than the font the layout was designed for, the description wraps onto a second line and the bottom half gets clipped, so users see only part of what it says. The label should keep its designed position and width but grow tall enough to show all of its text. It must still sit above the etched rule.

Today `frmAbout::layOutControls` places `lblDescription` with `Twips::toPixelRect(this, 1050, 1200, 3885, 330)`, which is a fixed rectangle. The label is probably word-wrapped, so with a bigger desktop font the text needs more height than 330 twips gives, and the extra line gets cut off. I want the twips rectangle to remain the minimum. I will ask the label for `heightForWidth` at the laid-out width and take whichever height is larger, via `std::max`, which means `<algorithm>` needs to be included. I don't want to shrink the font or elide the text, because the description should be readable in full. I also don't want to hard-code a two-line height, because that would leave a gap under a single line and still fail on three. I am keeping the width fixed so the label still lines up with the title and version.

The existing 96-DPI geometry row pins the description to an exact 259×22 rect. That can't hold once the height depends on the font, so I'm replacing that row with its own test. The new test checks that the position and width match the twips layout exactly. It also checks that the height is at least the laid-out height and at least `heightForWidth(width)`. Finally, it checks that the label's bottom stays above `Line1[1]`, so the growth never runs into the rule.